The multi-user calibration test checks that a user's scans never change another user's state files. It does not check whether the driver leaves files in the system temporary directory. Anything left in $TMPDIR would be shared between users and lost on reboot. The test should fail if the driver leaves anything there.

Today the test in MirtUsers runs the scan steps for each user across reboots. After every step it confirms that the other user's state directory snapshot is unchanged and, after scan steps, that calibration happens only when expected. The machine fixture already creates a per-boot temporary directory, rooted under root_ and named after the boot count. That directory is each run's $TMPDIR. But tmp() is private, so the test cannot look inside it. A driver that put its calibration or scratch files in $TMPDIR would pass, even though that data belongs in the per-user state directory.

I'll move tmp() to the public section next to root(), with a comment saying it is this boot's $TMPDIR. Then, after each run, I'll assert with fs::is_empty that it holds nothing. I prefer this to snapshotting and diffing the temp directory because the rule is simply "nothing at all". Checking after every step, not only at the end, catches files a run leaves behind even if a later run would clean them up. Because tmp() depends on boots_, the check follows each reboot automatically.